When interrupts are disabled, the emulated 8259 acknowledges a request as soon as it wins. It queues the vector for the CPU right away. If software then masks that input through OCW1 before setting IF again, the CPU still takes the stale vector and runs the handler. On a real 8259, INT is raised only for unmasked requests, so a request masked before the CPU takes it should wait in IRR until it is unmasked, and then be raised again. The same should hold for a slave input that the slave masks. Guests that mask around critical sections currently receive interrupts they have already shut off.

Today a request raised with IF clear is acknowledged by the controller at once. Its vector then sits in the CPU's pending_irqs queue. By the time the CPU executes with IF set, nothing asks whether that input is still unmasked, so the vector is delivered even if the guest has written 0xFF to port 0x21 or 0xA1 in the meantime. The cause is that acknowledgment and the CPU actually taking the interrupt happen at separate moments. The mask is checked only at the first of them.

One fix would be to stop acknowledging early and let the CPU pull vectors on demand. That would upend the existing DeliverMasterPicVector and slave_queue forwarding. Instead I keep early acknowledgment and add a check at take time, which I am calling ConfirmPicVector. When the CPU dequeues a vector, it asks the machine whether to proceed. If the master input is masked, the master withdraws that input and keeps it pending. For a slave vector whose slave input is masked, the slave withdraws it and keeps it pending. The master withdraws the cascade input (input 2) without keeping it, because the slave will raise the cascade again when its input is unmasked. For this the controller needs Masked(input) and Withdraw(input, keep). Withdraw clears the ISR bit and, when asked to keep the request, restores the IRR bit.

Vector ownership needs care. I subtract the master's vector_base and, if the result is below 8 and is not the cascade input, treat the vector as master-owned. Otherwise I subtract the slave's base. A vector equal to master base plus 2 has normally been replaced by the slave's vector in DeliverMasterPicVector when the slave queue had one, so it only reaches this check if that queue was empty. Vectors that belong to neither controller, for example ones injected by software paths, must fall through to true so they are still delivered. Wiring the hook into the CPU's take path is a change outside this test file. I still need to confirm that Step consults it before committing to the interrupt frame, and that a refused vector is dropped from the queue.

The test I am adding to this file should pin down the whole sequence for both controllers. The steps are:
- Reset, unmask everything, and point the CPU at two NOPs at 1000:0000.
- Clear IF and raise master input 0 or slave input 6, then check that exactly one vector is queued (0x08 or 0x76).
- Mask the relevant port, set IF, and Step.
- Check that IP is 1, meaning the NOP ran instead, that the queue is empty, that the ISR of the master and of the relevant controller are both zero, and that IRR holds 0x01 or 0x40.
- Unmask, and check that the same vector is queued again.

Checking the master ISR in the slave case confirms that the cascade input was also given back. A separate controller-level test covers Withdraw with keep true and false.

The rest of this file only gets formatting touch-ups: comment alignment and one long for loop split over two lines. Behaviour elsewhere is untouched.